The countdown bell plays on every frame of the count across four voices, but today it rings too long and too low, so repeated strikes pile up into a smear. It should be a short, bright tick that is gone almost at once, and a test should check this.

Right now sfx_bell makes 60 ms of sound built on an 1800 Hz fundamental. It has four inharmonic partials, and the longest decay constant is 25 ms. The top partial, at 8.93×, is skipped by the Nyquist guard at the generator's 22050 Hz rate. The sound fades slowly, so a strike replayed every frame on four voices overlaps the strikes still ringing. Because the fundamental is fairly low, it also reads as a bell more than a tick. A brighter pitch and much faster decays fix both problems. Changing the shape at its source is better than clipping the sample short, because a hard cut would leave a click in the tail.

I am raising the fundamental to 2600 Hz and cutting the partials to three, at 1.0, 2.76 and 3.52. Their decays become 11, 7 and 5 ms. The buffer shrinks to 45 ms and the attack ramp to 0.4 ms, so the strike stays sharp without a step at sample zero. The Nyquist guard and the finish at 0.8 stay as they are. The test should read the generated bell.wav back and check two things: the zero-crossing rate is above 4000 per second, and the first quarter of the file holds more than three times the energy of the rest. I should also make sure the duration bounds in the existing length test still admit 45 ms.